The simulator sources and their tests are laid out inconsistently. Some function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, some lines run well past a sensible width, and trailing comments are spaced unevenly. I want the whole tree in one consistent, tool-enforced style so reviews show real changes rather than layout noise. Nothing about behaviour may change: the seeded fault sequences and the replies on the line must stay exactly as they are.

Today this file holds the splitmix64 generator in `SeededRandom` (`next`, `unit`, `below`), `apply_line_faults`, which corrupts, truncates or adds noise to a reply, and `collide`, which ANDs overlapping replies together. The code works. The trouble is layout only. Function braces share the signature line. `unit` is a one-liner long enough to pass a 100-column limit. `apply_line_faults` puts its early `return` and its corrupt branch on the same lines as their conditions. The `keep` computation for a partial reply runs long. The header, the test helpers and the chain code have the same habits, plus double-spaced trailing comments.

I'm running one formatter over every file, rather than hand-editing just this one, so the style stays enforced from now on. The resulting rules are visible in the output. Function definitions get their opening brace on its own line. Bodies of `if` and `for` always move to their own line. Long lines wrap near 100 columns, with parameters aligned under the first one. Trailing comments get a single space before `//`. Short definitions that still fit, such as `chance` in the class or `line_speed`, stay on one line. Only `unit`, the `apply_line_faults` signature and the long `keep` assignment wrap here. It has to touch the header, the test helper and the chain source together, or they drift apart again.

Every token and every order of evaluation must stay the same. That matters most for `apply_line_faults`: the order of the `random.chance` calls decides which faults a given seed produces, so moving a call would silently change test expectations. The `reply.size() < 6` guard, the `0x5A` XOR and `4 + below(size - 4)` must come through unchanged. For testing, I'll build and run the existing suite with no expectations edited. A seeded run should give byte-identical faulted replies, which confirms the pass was whitespace only.